The "mmBankDetail" menu entry has no screen behind it, so users cannot view the per-account detail. They need it to show each account's opening amount and its confirmed receipts and payments for a period, covering every account or one chosen account.

Right now registerMoneyScreens registers the partner statements through a loop over Statements kinds, and the settlement lists such as "mmSXSK" with their listBackend lambdas. Nothing is registered under "mmBankDetail", so that menu item has nothing to open. The report screen, TfrmBankDetail in money/BankDetail.h, and the AccountDetail query it probably sits on are being written alongside this. What is missing here is to include that header and register a factory for the menu name.

The screen needs only the data module and a parent widget, so a plain lambda built the same way as the other registrations will do. It does not fit the Statements::Kind loop or the TfrmBillList/listBackend pattern, because it is a single report, not a bill list. Tests should pin down three things. With no filter, every account's opening row plus confirmed movements should be listed. Choosing one account in cbbBank and clicking btnQuery should narrow the rows to that account. RefreshRecord with an empty string should bring back the full list. Drafts, receipts paid from advances, and dates outside the period need to stay out of the query's totals.